Non-CCAM acts get no checks on their refined codes. Biology billed under letter B, and product lines (LPP), are not checked today. Letter B can go out with no refined code, and the refined codes can be unknown, incompatible, miscounted or summed wrong. LPP lines can carry bad codes, dates or amounts. The act is accepted either way. These should be refused, or warned about for the amounts, by rules driven by the "Affines" and "Lpp" tables. Each set should be switchable by its own column of the "Regles" table. A repeated biology majoration on one date should also be caught. Separately, the contract-tariff refusal should state the PS/BS context that caused it.

Today LireVueFacture fills each act from its detail group: fees, coefficient and quantity. It then walks the groups that follow, up to the next 1600, for the CCAM detail, the prior agreement, the device approval, the exoneration and the base before ceiling. Nothing reads the refined-code groups (1710) or the product groups (1730). VerifierActeRegles then runs ReglesCCAM or ReglesGenerales, so a biology or product act only meets the general branch. That is the gap: the data never reaches an Examen, so no rule can look at it.

First I extend ActeFacture. It gets a list of refined codes and a list of product lines, each line holding code, start, end and amount. It also gets the detail's count of codes, defaulting to -1 when absent. The parser then fills them, cutting the dates to 8 characters.

Next come two rule sets, one for refined codes and one for LPP. Each uses its own Regles column (30 and 31) and its own order numbers, 101 to 109 and 201 to 208. I could push these rows into ReglesGenerales. But keeping them separate lets each set be enabled on its own and keeps the general list intact. So the non-CCAM path uses a static vector built once: the general rows followed by both sets.

The table readings need care on the edge cases. The "Affines" key is the code without leading zeros. A missing line means no constraint other than the code existing. "0000000" is a placeholder: it is never unknown and never a duplicate. The B coefficient sum gives up when a code has no coefficient. It reports the table as unreadable when a value will not parse. The blood-exam rule wants a sampling act of the same date. It reads the sampling codes from the "Prelevements" line and falls back to PB-TB-KB. The count check skips specialties that count sessions. All refined-code rules ignore product codes, so EstProduit has to leave its anonymous namespace.

For LPP, the table is the caisse's "Lpp_%3.3d" when it exists, otherwise "Lpp". A rental date must be a real date, not after the act. An end date needs a start date and cannot come before it. A purchase takes no end date. Free medical care allows one LPP code per act line. The amount check is a warning with its own title. It compares the sum of the lines with the fees divided by the quantity, rounded.

The biology second majoration goes in front of DeuxiemeMajoration. It applies to an act majored NF with refined codes, when an earlier act of the same date, by index, is too. The "R14Mult_bio" entry in the SSV Outrepasse key turns it off. For the contract tariff, ContratTarifaire should say which PS+BS pair failed. The complement field replaces the message or comes before it, and I want a trace after the act number. So Examen gets a mutable suite string, which AppliquerRegles appends after the number. ContratTarifaire sets it to "Contexte PSBS : " plus the two codes, after two line breaks.

For tests, the existing contract-tariff case now expects the context suffix, "1001" with the tables it already uses. The act list in the test settings needs B, PB and PA. A new test should go through every refined-code message once. It should use an "Affines" table with an incompatible pair, a once-a-date code, a blood code and a DEP code, plus a case with codes on a C act. It should also cover the biology second majoration, and the same for the LPP set.